The app writes the Windows Japanese encoding as "shiftJIS" wherever a user sees it. This covers the encoding label, the errors shown when CP932 is missing from iconv on import or export, and the export help for `--encoding sjis`. The name is not one anyone uses. It should read "Shift_JIS", the standard spelling, so that messages match what users search for and see in other tools.

Today `encodingLabel` returns "shiftJIS" for anything that isn't UTF-8. `readCsvBytes` has its own literal in the error it sets when `shiftJisAvailable()` is false. The comment above `decodeShiftJis` uses the same odd spelling. Only the spelling changes, not the logic. The check `e == Encoding::Utf8` stays as it is, and so does the CP932 availability test. I put the corrected label on its own lines in the function body because the longer string pushes the one-liner past a comfortable width.

The string does not come only from `encodingLabel`, so fixing that function is not enough. The writer's error in `writeTable` ("で書けません") and the command-line side have their own literals, and those need the same edit. The command-line side means the `kExportHelp` text for `--encoding` and the `tell` message in `runExport`. The internal names stay as they are: `Encoding::ShiftJis`, `shiftJisAvailable`, and the `sjis` option value users type. Changing `sjis` would break existing command lines. Any test that compares against the label or these messages will need the new text, so I'll grep the project for "shiftJIS" to catch leftovers. A test could pin `encodingLabel(Encoding::ShiftJis)` to "Shift_JIS".